The test helper for driving molb-admin always puts "demo" right after the command word and cannot pass standard input. Tests therefore cannot exercise commands shaped differently, leave out the store, or feed data on stdin. The helper should run molb-admin with exactly the arguments a test gives, and optionally with input.

Right now RealStore::admin takes a command word and extra arguments and always builds {command, "demo"} + arguments before calling runProgram. That bakes in one command shape. It rules out invocations where the store is absent or sits elsewhere, and argument errors around the store name cannot be tested. It also never forwards input, even though runProgram evidently accepts it, because request already passes input through. I am switching admin to take the full argument list plus optional ok and input, matching request's signature. Callers now spell out "demo" themselves, as the constructor does for init and for import with --subset Favourites.

Keeping command plus an override flag is the alternative, but a plain list is simpler and mirrors what the program actually receives. The stored m_env reference is never used, so I am dropping it and taking the env as const. Other callers of admin elsewhere in the tests probably need updating to the new form, and that still needs a look. A test should check that stdin reaches molb-admin and that the arguments go through unchanged.